Chart tests that need an empty data view have to switch off the grid and zero lines in both axes, and each test does it by hand. The export test does it inline with a nested loop. A new paint test checking that the focus indicator shows on screen but not in rendered copies needs the same thing. Test helpers should offer a single shared way to clear the grid.

Right now ShowOnlyTheZeroLine turns off three things one at a time: the Y lines, the X lines and the X zero line. The export test for hosted elements loops over both axes' DataView settings and hides Lines and ZeroLine for the host and for the guest. The focus test I'm adding wants the same blank view, so that the only white pixels in the top row come from the dotted focus line. I'll pull that loop out into a HideGrid(TTestChart&) helper, declare it in the test header next to ShowOnlyTheZeroLine, and call it from all three places.

Once that exists, ShowOnlyTheZeroLine can hide the whole grid and then turn the Y zero line back on. It ends up in the same state as before, and the header comment for it still holds. The export test shrinks to two calls, one per chart. The focus test should check three things: the exposed top row has no white pixels before focus, it has exactly 50 after focus at width 100, and RenderImage still has none.